The struct that ParseImageString returns is called ImageSpec, which reads like a specification to validate against. It is really just the parsed description of an image string: a file name plus optional dest, source, corner, mask, fade, hole and tiling settings. I'd like it renamed to ImageDesc across the header, the parser, the canvas drawing code, the controls that draw images and the tests, so the name says what the value is. Parsing and drawing must behave exactly as they do now.

ParseImageString builds one struct and returns it. If the string has no '=', the whole string becomes the file name. Otherwise the function walks the key='value' pairs and fills in file, dest, source and corner through ParseRect. It sets mask through ParseColor, with hasMask true when the value is non-empty. It clamps fade to 0..255 and reads hole, xtiled and ytiled through ParseFlag. Each local copy is named spec, which echoes the type name. Canvas::DrawImage takes the same struct as spec, and so do CControl::DrawImageString and CProgressControl::PaintStatusImage, while the MarkupValues ImageStrings test names its copy s. This work is only a naming problem; the behaviour is fine.

I'll rename the type to ImageDesc and rename the locals and parameters from spec to desc in every place, including the Canvas::DrawImage declaration and definition. That way the old word doesn't linger in variable names. I could add a using-alias so the old name keeps compiling. I'm against it, because two names for one type is the confusion I'm trying to remove. The type lives in a header that several translation units include, so I still need to search the whole project for any other use of the old name that would break the build.

Nothing about the logic moves. The '=' check, the key matching through EqualsNoCase, the fade clamp, the dest offset and source intersection in DrawImage, and the nine-grid loop with its hole skip and per-column and per-row tiling all stay as they are. No new test is needed. The existing ImageStrings cases only need the declared type updated and should then pass unchanged, which confirms the rename kept every parsed field the same.